Rebuilding a year's calendar in the service/calendar dialog gives no sign of progress while the year's days are written. The progress bar should advance once per day as rows are created, so the user sees the operation moving and does not think the dialog has hung.

Right now AppendCalendarYear loops over every day from the first day of the year up to, but not including, January 1 of the next year. For each day it appends a row, fills in the base value and the nine NT_ERTEK schedule fields, and posts the row. It never reports progress to its caller. The new calendar dialog's rebuild step can only step its QProgressBar once per delete. After that it would have to jump straight to the end, or repeat the day loop itself.

The helper should not learn about Qt widgets. So I will pass it an optional std::function<void()> that runs after each Post. I will give it a default empty value in the header, so that existing callers keep compiling unchanged, and I will add #include <functional>. An empty function must be skipped. A test should check that the callback fires exactly once per posted day, 365 or 366 times depending on the year.